When a program log file cannot be opened, for example because the logs folder is not writable, logging fails silently and the reason is thrown away. The failure should be reported once on standard error, with its cause, and the size cap in effect should be readable for checking.

Today the SWLogger constructor passes a throwaway string named ignored to SWFileOps::OpenForAppend, so the error text is discarded. IsOpen can only say the file is not valid, not why. I'll keep that text in a new member, mstrOpenError, declared in the logger's header. A new OpenError accessor takes the lock and returns the text only while mFile is not valid, so a stale message never shows for an open file. SWProgramLog creates each logger on its first line. The report should probably happen there, guarded per logger, so a broken path writes one line to standard error rather than one per log call. That wiring still needs to go in the implementation.

I'm also documenting that the files are created readable by every account, which matches the 0644 mode already used. I'm adding a MaxFileSize accessor that returns mMaxFileSize, with 0 meaning the logger's own default. That lets callers and tests confirm what the LogFileSizeLimit setting produced when the object was built. Tests should check three things. An unopenable path gives exactly one standard-error line across many writes. A good path yields an empty OpenError. MaxFileSize reflects the setting.